F1 pressed inside a command that a menu started (partial save, continuous element check, selection start) currently opens the built-in help page at that command's entry. Those commands have no help context, so F1 there should give no help at all. The help page should still list them.

Today RequestHelp looks up the step row for the current mode and shows its HelpContext when that context is non-zero. When it is zero, it asks MenuCommandHelpContext whether the step belongs to a menu-started command. If it does, it records that start code in lastHelpContext_ and opens ShowBuiltInHelp at that entry. That fallback is what gives these commands help, and the menu starts count as help entries only because HasHelpEntry accepts IsMenuStart codes. I am dropping the fallback: a zero context means no help, and lastHelpContext_ stays 0. MenuCommandHelpContext then has no callers, so it goes, along with its include here. ShowBuiltInHelp is left with a single caller and folds back into ShowHelp's BuiltIn case. HasHelpEntry returns true only for 0 and tool-button starts, and its header comment should say that menu commands are listed but have no context.

Tests need updating. The desktop test should trigger N33Renzoku and press F1. It should then check that no help window opens, that LastHelpContext is 0, and that no message is shown. The CommandHelp test keeps checking the listed entries, their hints and their prompts. It drops the step mapping and the HasHelpEntry assertions for menu starts.